The app's default service container has no way to share content with nearby or other devices, so features that want to hand something off to another device have nothing to call. Provide a device-sharing service that is created alongside the other default services, so that the rest of the app can use it.

AppServices::createDefault builds every long-lived service in one place. Services that need to run external commands, such as NowPlayingService, take the shared process runner through *s.processes rather than creating their own. A sharing feature probably has to shell out to a system tool, so I build the new DeviceShareService here from that same runner, next to the audio managers. Creating it ad hoc inside a UI component would bypass the shared runner and make it hard to replace in tests. It only needs to be constructed after s.processes exists, and the surrounding code already respects that ordering.

This also needs a new member in the AppServices declaration and the new header in the includes. Any test setup that builds AppServices by hand probably needs a look. Tests should check that the service is created and that its command runs through the injected process runner.